Playing a CD track from a Windows-style path, such as "/media/cdrom/Track5.cda", or from a .cda name that carries no track number, behaves badly today. With no disc in the drive it should fail cleanly: show one cdaudio error dialog and leave the player stopped, with no device open and no timer running. This matters because when a start fails, the player must not look as if it is still playing.

Today's real-playback test covers only two unplayable entries. One is a junk mp3 that ActiveMovie rejects with "Unknown file format". The other is a raw "cdda://1" URL, which should give a cdaudio error with no disc present. Other tests in the same change expect a failed start to leave the player stopped, with the stopped light on and the time caption empty. They also expect "Track5.cda" to map to cdda://5 without any leading-zero rule. So a .cda filename has to be turned into a CD track number, and a name with no digits has to fail as a cdaudio error rather than falling through to ActiveMovie or being treated as a missing file. Where that mapping is done in the playback code still needs a look.

I am widening this test to four entries: junk, the cdda URL, a .cda path holding track 5, and a bare "Track.cda". I play each one by TNum in turn and check that Playing stays 0 after every attempt. Every CD entry should report "MCI Device: cdaudio", so there should be exactly four dialogs, and Dev should end empty with Timer1 stopped. I use EXPECT inside the loop, tagged with the index, so that one bad entry does not hide the results for the others.